The axes look different in the first frame than in every later one. They are drawn first in each frame and inherit whatever front material the previous frame left: GL's default, with no highlight, at first, then the faces' base material with its specular highlight. This affects both the design program and the polyhedron program. The axes should look identical in every frame, whatever material was set before them.

The axes display list, kDesignListAxes (kPolyListAxes is the same number), probably sets colours but not every front material property that lighting uses. Specular and shininess leak in from outside. In the first frame those are GL's defaults. After the faces have drawn, SetFaceMaterialDefault has left specular at 0.8 and shininess at 40. So the axes gain a highlight from the second frame on. I could reset the material at the start of each frame, but that ties the axes to the frame order. It is cleaner to have the axes list set every front property it relies on, specular and shininess included. Pulling the front highlight out of SetFaceMaterialDefault into its own helper lets that highlight be reused rather than duplicated. Both BuildDesignDisplayLists and BuildPolyDisplayLists still need a check that they build the axes this way.

The test should build each program's lists in turn and render the axes alone in every view twice. The first render follows an explicit no-highlight front material, standing in for the first frame. The second follows SetFaceMaterialDefault. The two images must match pixel for pixel. A minimum count of non-white pixels keeps an empty render from passing, and a static_assert pins the two list numbers as one.